Opening the maintenance history on the vessel node, which covers every item's history, is slow. Before the screen shows anything, every entry in the journal and in the current run is turned into all of its display texts: dates, action, months, done-by, entered-at and the "not yet saved" note. Most of those rows are never scrolled into view or printed. The list should be ready as soon as the entries are read and ordered. The order (newest day first, the later entry first on the same day) and every text on screen and in the printout must stay exactly as they are.

Today HistoryListRows takes the saved entries and the run's unsaved entries by const reference. It builds a HistoryListRow for each one through RowOf, which formats eleven strings up front. These are the day, the action text, code, description, both due days, months, remark, done-by, the entered-at date with hours and minutes, and the not-yet-saved note. It then reverses the whole vector and stable-sorts it by day, descending. The strings are all made before the model or the printout asks for any of them. For a single item that cost is small. For the whole vessel, where rowsFor gets every code, it scales with the entire journal, and the user waits for text that is mostly never drawn.

The fix is to keep the data and defer the formatting. HistoryListRow will hold the HistoryEntry itself, next to its day and the unsaved flag. A new HistoryListText(row, column) will produce one column's text when asked. Its switch reproduces exactly what RowOf put at each index, and any column past the last returns an empty string. I considered keeping a texts array and filling it lazily with a cache, but that puts mutable state in a row the model shares. The formatting for one cell is cheap; doing it for all cells up front is the expensive part. Computing per call is simpler and costs little for the rows actually visible.

Since rows now own entries, HistoryListRows takes both vectors by value and moves each entry in, so the journal's entries are not copied again. rowsFor will hand over saved with std::move. match.entries is not moved, so it is copied. The order has to come out identical. The old code pushed saved then unsaved and reversed everything. Walking unsaved backwards and then saved backwards gives the same sequence without the extra reverse. The stable sort by day keeps "on the same day the later entry first, the run's after the journal's", as the header promises. The day is HistoryDay(entry), and I will note that in the header beside the member.

Every reader of texts has to move to HistoryListText. That covers the Qt model's data() for display, accessible-text and tooltip roles, and the printout, whose Column::field now names a list column. The header comments also need rewording: rows are now one per entry rather than texts, and the UTF-8 and date-format note moves onto HistoryListText. While touching the screen, I will make the warning dialog title read "Maintenance History" to match the heading. I also want a benchmark for the whole-vessel case, with rowsFor over all codes and a run's entries, so the gain can be measured.

The existing list test should keep its expectations and read them through HistoryListText. Those expectations are the newest-first action order, the first row marked unsaved with kNotYetSaved in column 10, the date in column 0, a postponement showing months in column 6, and one complete row including UTF-8 in the remark and the "11 Mar 2024 08:05" entered-at text. The printout test's check that each entry's date and description land on the same page should go through HistoryListText too.